When the sound server hangs, because it is stopped or stuck, closing an SDL audio stream blocks for good. SDL's close waits for its audio thread, and that thread is stuck in the server. Reopening a stream, switching format and shutting down can all freeze the program, and so can plain process exit, since cleanup runs the same close. Closing should give up after a bounded wait. While SDL is still stuck, the device should offer and open nothing. A process that exits meanwhile should end promptly with its exit status and stdio flushed instead of hanging.

Today close_stream calls SDL_CloseAudioDevice directly, clears d.sdl and flushes the callback's state. wv_sdl_shutdown calls close_stream and then SDL_QuitSubSystem. Both SDL calls wait for SDL's audio thread. If that thread is blocked inside a hung sound server, the calling thread blocks with it and nothing can recover. The same applies to ensure_stream, which closes before it reopens, and to anything that shuts down at exit.

The cure I want is a general helper, wv_sdl_bounded. It runs a function on a helper thread and waits up to a given number of milliseconds on a condition variable. If the function finishes in time, I join the thread and return true. If it does not, I mark the call abandoned, increment a process-wide stuck counter and detach the thread. When the function returns later, the helper decrements the counter under the same mutex, so the count clears again. The shared state lives in a shared_ptr, so whichever side finishes last frees it. If no thread can be created, I fall back to calling the function inline. A timeout wrapper is the only real option here: SDL offers no cancellable close, and killing the thread is not possible.

A stuck close still owns the stream's callback state, so flush(d) must run only after a close that succeeds. When a close is abandoned, ensure_stream does not flush right away. It refuses to open while wv_sdl_stuck() is true, and it flushes once it opens again. count() and caps() also report nothing while stuck, because enumerating devices through SDL could hang behind the same lock. In shutdown, SDL_QuitSubSystem would wait for the earlier stuck close as well. So if something is already stuck, I close only this device's stream and skip the quit. The function now returns bool, true only when the subsystem was actually quit, and callers need checking to see whether they use that result.

Exit is the hard part. After a close has been detached, exit() would run destructors for the device whose memory the stuck thread still uses, then library cleanup that would wait on it. I register an on_exit hook once, the first time a call is abandoned. on_exit handlers run in reverse order of registration, interleaved with static destructors, so this hook runs before the cleanup of objects created before it, which includes the device. If anything is still stuck at that point, it flushes stdio and calls _exit with exit()'s status. If the stuck call has meanwhile returned, the hook does nothing and normal cleanup continues. on_exit is a glibc extension declared in cstdlib, and _exit needs unistd.

The header needs wv_sdl_close_ms, which I set to 1000, declarations for wv_sdl_bounded and wv_sdl_stuck, the new return type of shutdown, and a paragraph describing the behaviour. It also needs <functional>. In the source I add the threading and stdio includes, and the file probably also needs <atomic> for the counter. I will check that it is reachable, perhaps through the header.

The test can run without SDL. A trivial call with a generous timeout returns true and leaves nothing stuck. A call that spins until released, given a 50 ms limit, returns false and sets wv_sdl_stuck. Once it is released, the stuck flag clears on its own and the function has run to completion. This pins down both the timeout and the recovery path that lets the device layer work again.